The x86-64-v3 small-table lookup header only works if each unit includes the level prelude first and includes the header exactly once. A unit that pulls it in twice, directly and through the displaced-table lookup, breaks. It also holds store_eight, a general store that the halfword loops need too. The header should stand on its own, be safe to include more than once, and hold only the lookup.

Today small_table_lookup.hpp has no include guard. It relies on its includer having already pulled in level_prelude.hpp inside the level's namespace, and it is included once, just before displaced_table_lookup.hpp, which uses lookup_32 from it. It also defines store_eight, which narrows eight 32-bit lanes to T with unsigned packs. That is not about the small table at all. The halfword index loops are inlining the same narrowing by hand, with a mask before the packs. Other headers (wide_filter_loops and the displaced-table lookup) are moving to a macro guard and including their own dependencies, and the displaced-table header will include this one directly. A unit that includes both would then define everything twice. So I give this header a TESSALINE_SMALL_TABLE_LOOKUP macro guard and have it include level_prelude.hpp itself. I use a macro and not #pragma once because the header is still meant to be included inside each level's namespace.

I move store_eight into avx2/ops.hpp, beside store_narrowed, and keep its body as it is. Its contract needs stating there: each lane holds only T's bits, zero above them, or the saturating packs would clamp. Callers that load four bytes per entry must mask first. I need to check that every user of store_eight now sees ops.hpp before this header. A test should include this header twice together with the displaced-table header, then compare 8-, 16- and 32-bit target stores against the scalar lookup.